When devices give answers that disagree, the device table does not show it the way it shows other problems. Such rows should get the hint tint and their explanation, alongside shared or foreign addresses. The two status-bar panels show text that devices sent, so they should show it literally and never read it as markup.

RowHints already takes a conflict source through SetConflictSource. HasHint and the explanation consult it, and the delegate tints rows that have a hint. But TMainF's constructor, where the tracker and hints are wired up, probably never supplies that source, so conflicts never become hints. I connect it there with a lambda: it returns table_->ConflictText(row) only when table_->IsMarked(row), and an empty string otherwise. I probably gate on the mark because the mark is what the table uses to flag a disagreement, and leftover conflict text on an unmarked row should not tint it. RowHints itself skips non-device rows and lays out the tooltip. It wraps its own lines at 64 characters and leaves the conflict text as the source laid it out.

StatusPanel0 and StatusPanel1 are labels. Their text format probably defaults to automatic detection, so a device message that looks like HTML would be rendered as markup. I set both to Qt::PlainText. Tests should check three things. A marked conflicting row is tinted and its explanation contains the conflict text. An unmarked row stays plain. A reply containing angle brackets appears verbatim in the panels.